When the local export fallback runs without a record id, it throws a "transcript not found" message that is always in English, even when the rest of the window shows another language. Users should see this error in their chosen language, the same as other user-facing API errors.

Right now `ExportFlow::localFallback` turns the `TranscriptsApi::kTranscriptNotFound` key straight into text with `QString::fromLatin1`. So the exception text is the raw constant, not the localized wording. The related sites in `TranscriptsApi::loadDetail`, `aiTitle`, `TranscriptCache` and `ApiClient::checkStatus` are moving to `qtTrId` on the same constants. That means the constants are becoming translation ids, not English text. If I leave this one site alone it would probably show the id itself, not a sentence. I want this early-exit throw to use the same message as the not-found path in `loadDetail`, so I wrap the key in `qtTrId` here too, as those call sites do. I don't build the string locally.

The export flow's tests, if any, probably compare the thrown message against the constant. Since the constant no longer holds the English text, they need to load the English translation table first and compare against the literal sentence "Transcript not found.", as the `TranscriptsApi` tests now do. A test should check that an empty `recordId` throws an `ApiException` carrying that translated text.